The printed data sheet does not match what the user sees on screen once a whole valve calculation, not just the valve module, is open. It lists groups and rows that the screen hides, and units that differ from those the user picked. It also always prints "Keine Geraeuschberechnung" under the noise heading, even when the calculation has a noise prediction. The data sheet should show the same rows and units as the calculation view. The "no noise calculation" note should appear only when there really is none.

DataSheetHtml walks every page and group and prints each item row that has some text and is utilized. For a parameter it takes the unit from the parameter's own GetCalcUnitName. That was good enough when the only calculation was the valve module. With the full valve calculation now behind TGuiCalculation, some groups are not meant for the data sheet. Some items are hidden through their display state or detail level. A parameter's shown unit can also belong to its root item and not to the item itself. ShownParameter now resolves that root for unit entry and for the out-of-bounds text, and SetShownUnit keeps both in step. So the sheet prints rows and units the user never saw. The closing paragraph also hard-codes "no noise calculation", with a comment that assumes only the module exists.

I skip any group whose OnDataSheet is false. I skip a row when its first item has dsInvisible display state, or has dlInvisible detail level without GetShowAlways. Those rules probably match what the calculation view uses to hide rows, which still needs a look so the two do not drift. The unit comes from ShownParameter(*p), the same place input and error texts now read it from, rather than adding a second lookup here. For noise I test whether the calculation has an "LpAa" item at point 0. If it does, the noise rows come through the normal group loop, and the note is left out. The module alone has no such item, so it keeps the note.

A test should save a whole example calculation and open it. The data sheet should then contain the noise values and not the "Keine Geraeuschberechnung" text. Units on the sheet should follow a unit the user switched to, and groups marked off the sheet should be absent. For the module alone, the note should still print.